When a shop moves a day's takings from one cashier to another and every sum stays the same, the day store keeps showing the stale cashier split. Reports filtered by cashier are then wrong. The store should pick up such a reassignment, at least when every day is checked.

Today each day's signature is built per table (POS_MASTER headers, bills, returns) from the count, the amount sum, the highest number and a summed hash of row fields. The nightly sync compares these for the recent days. My plan splits this into two parts. One is a cheap check of counts, sums, highest numbers and per-class sums. The other is a digest over the headers' rows summed per cashier, register and shift, stored in a new digest column on kelu_days. When SALES_ID changes, the sums don't move, so the check alone misses it. The digest sees it, and I compare the digest only on the full verifyAll pass so that the nightly run stays cheap.

In the test, I move 2003/03/01's 'N' takings to cashier 009 and filter by that cashier. A plain nightly sync should still report 0.00, which shows it is deliberately blind to this. A sync with the verify-all flag set should show 1000.00. I clear the filter afterwards so the following deletion case is unaffected. Existing stores probably need their kelu_days rows rebuilt because of the new digest column; that still needs a look.